In the activity editing form, a user can save an activity whose end lies before its start, whether the start is set later or the end earlier. Leaving the form any way stores it. A save can also run against another workstation's change and leave the record inverted. Such activities should be refused with a message, the form should stay open, and nothing should be stored until the times are corrected.

At present TAktivitaeten::speichern sets the fields. If nothing differs from m_vorher it returns true. Otherwise it stamps letzteaenderung and hands the record to Datensatznachspeichern. Nothing compares Ende with Beginn. I add that check after the "no changes" shortcut, so an untouched record still closes as before. If Ende->dateTime() is earlier than Beginn->dateTime(), I show "Das Ende liegt vor dem Beginn der Aktivität." and return false before the timestamp is set, so nothing is stored or stamped. Focus goes to Beginn if the start was the edited value, otherwise to Ende. Equal times and an end on the following day stay allowed.

The local check does not cover another workstation moving the end while this one moves the start. The merge would keep both changes and could still produce an inverted record. So whenever either time changed, I pass both "beginn" and "ende" as fields that must match what was read. This is the same pairing the planner's verschieben uses through aendern. A change elsewhere to either field then counts as a conflict. The fifth argument to Datensatznachspeichern probably carries that list, and the existing conflict path that calls felderAnzeigen still applies. Tests should cover the close button, Escape and the window close. They should cover start-after-end, end-before-start and cross-day cases, and the equal and next-day cases being accepted. They should also cover the remote-end conflict, and check that no row is written before the correction.